The engine is about to stop multiplying one factor per pass on one thread by default. It will group several factors into a pass and may split a pass across threads. Several engine tests describe the plain loop's behaviour: where a stop leaves the run state, that a stop is polled only after steps that do not end the pass, and that there is one yield per pass and per stride. Under the new default these tests would test the wrong thing or fail. They should keep checking the plain one-factor-per-pass loop explicitly.

These tests call Compute with just the state, the target and the hooks, so they run whatever the default Engine does. Probably that is a defaulted engine parameter in the helper. Their expectations only make sense for the plain loop. The stop test expects rs.Multiplier to equal the factor whose pass yielded and rs.LimbCount to be (yieldCount - 1) * YieldStride + 2. The poll test expects Multiplier 10 and LimbCount 2. The yield test expects 3000 beforeFactor calls and 3000 yields for n = 3000. Once the default groups factors into a pass, the multiplier advances by whole groups and the grouped loop yields on its own, much longer stride. Passes would no longer match factors, and every one of these numbers breaks.

I could rewrite the expectations for grouped semantics, but that would make these tests about a different loop. The grouped loop's stop behaviour belongs in its own test file. So I pin these tests to the plain loop with a shared FactorByFactor() helper. It sets factorsPerPass to 1 and threads to 1, and it EXPECTs that SetKernel and SetLoop accept the values, so a rejected setting is reported rather than silently testing the default. In the stop test I build the engine once, outside the cases loop. Each case still gets a fresh RunState, and one thread means no helper threads linger between cases. I add a comment pointing to where the grouped loop's stop is covered.

The tests should still pin down that a stop leaves the run at the stopped factor with exactly the limb steps run so far, including a pass that spans more than one yield stride (n = 31,000). They should also check that the next run starts afresh, and that yields come at every pass and every stride.